The revenue-code pick list still opens the search window by calling members on Program directly and includes the catch-all Program header. The other callers are moving to the narrower program-access interface. This one should follow, so that Program's member surface can shrink without breaking it.

RevenueCodesPickList returns a closure that fills in the search properties and then opens frmSearch modally through program.host().showModal(&program.window<shell::frmSearch>()). It gets to these by including platform/program/Program.h. The rates form, the outpatient search, the department lookup and the tests are all switching to the free functions program::host, program::window, program::connection and program::box, which take the Program reference. This lambda is one of the last places still using the member style, so it ties the file to the full Program header.

I replace the include with ProgramWindows.h and ProgramAccess.h and rewrite the one call as program::host(program).showModal(&program::window<shell::frmSearch>(program)). Behaviour should not change. The window is still loaded on first access, shown modally, and props.Valid still decides between ResultCode and nullopt. The existing pick-list tests, which already check Valid, ResultCode and that frmSearch ends up unloaded, should pass once their own calls move to the free functions. I still need to confirm that Program stays visible through the new headers, because the function signature names it.